The fork-lock test that checks whether readers are told about a fork reads each reader's record error straight from the main thread. It does this while the reader's thread, and possibly the writer, can still touch that record. That is a race, so the check can be flaky or flagged by race tooling. It also reads the value before the reader has left, which is not how real callers such as connect see it. The test should check what each reader itself observes after leaving the lock.

Right now the test checks `r.rec.err == -1` as soon as the writer is seen waiting. It checks `late.rec.err == 0` while the late reader is still inside. Both reads come from the test thread on a plain field in `FORK_LOCK_TBL`. The reader thread owns that record, and the lock code probably updates it, so these are unsynchronised cross-thread reads. They also sample the error mid-protocol. A real caller looks at `rec.err` only after `x_runlock_fork` returns, in its own thread. That is the point where the fork notice matters, so that is what the test should pin down.

I'll give `Reader` an atomic int that `reader_body` fills from `rec.err` right after `x_runlock_fork`, before setting `left`. The main thread then waits for `left` and reads the atomic. Because the store comes before `left`, the value is published. I start the atomic at 1 rather than 0, so a reader that never records anything cannot pass either the -1 or the 0 expectation by accident. I considered making the record's field atomic, but that changes the lock's types for the sake of a test. I also considered reading `rec.err` after joining, but the helpers only expose flags, so an atomic copy fits better.

The ordering has to change to match. The check on the first reader moves to after `r.leave` is set and `r.left` is observed, still while the writer is inside. The late reader's check moves to after it has left. The final wait then no longer needs `r.left`. The other assertions about who is inside stay as they are.